Scene-object setters such as the spot light's shadow radius, falloff, cone, ramp and projected-texture calls return a TRVStatus that callers can silently drop. A rejected value then goes unnoticed. I want the compiler to warn whenever one of these statuses is discarded. The spot light cone and the camera field of view also default to a bare float literal for a right angle, and it should read as a named quarter-turn constant.

Right now the spot light header declares setShadowRadius, setFalloff, setSpotlightCone, addLightRampEntry and setProjectedTexture as plain TRVStatus overrides. Nothing stops a caller from ignoring the result, so a failed validation can pass unnoticed. I'm marking each of these overrides [[nodiscard]]. The base light source class gets the same treatment on its overrides and its static helpers: changeShadowRadius, changeShadowAngle, changeFalloff and appendRampEntry. The other light kinds, the perspective camera and the material setters follow suit, so the whole family behaves the same. Doing it in only one class would leave gaps depending on the static type a caller holds.

The coneAngle_ default is written as 1.5707964f, which is pi/2 as a float but doesn't say so. The perspective camera's horizontalFov_ uses the same literal. I'm including "scene/Angles.h" and using angles::halfPi in both places. That needs a look to confirm the constant has the same float value, so the defaults don't shift.

Once this lands, any existing call that drops a status will start warning, and with warnings-as-errors it will break the build. Those call sites need a look: either check the result or cast it to void deliberately. Tests should pin the default cone angle and the default camera field of view to pi/2, and should check that a rejected cone or falloff still returns its error status.